There are two hand-written ways to make a fresh file inside an open folder. One is the shared `createFileIn` helper, which opens in "w" mode. The other is a private `CreateJoint` in the scenario finishing code, which opens in "wb" mode. Each one removes whatever sits at the name, then creates the file anew. They should become one behaviour that lives with the folder handle, so every writer clears links and leftovers the same way.

Today `createFileIn` and `CreateJoint` do the same steps. They call `folder.Remove(name)`, then `folder.CreateNew(name, 0666)`, and return null if the fd is negative. Next they `fdopen` the fd and close it again if that fails. They differ only in "w" against "wb". The message files use the first and the grid merge uses the second. Since the folder handle already owns `Remove` and `CreateNew`, I'm making `platform::FolderHandle::MakeFile(name)` return the `std::FILE*` directly. Both callers will use it, and both helpers go away along with their `<unistd.h>`, `<fcntl.h>` and `<cstdio>` includes.

On POSIX the open mode doesn't change the bytes, so binary mode is the natural choice. The method must still close the fd when `fdopen` fails, and it must still return null when creation fails, because the merge loop retries up to 60 times on null. While I'm at it, the test suites each carry their own copy of `BytesBelow`. That helper moves into the shared testing namespace. A test should check that a link left at the name is replaced by a plain file, with nothing written through to the link's target.